The game-screen picture tests cost more than they give. Each test opens its own virtual display and loads the game's archive. The classic-game test then draws 160 frames only to check that the score, lives and level corners are lit. The corridor test also skips quietly when the display or archive is missing, even in CI, where that should be a failure. I want one picture test that keeps all the checks that matter: the banner, the launch hint, the head-up display's corners, the hurry-up's red seconds and the cleared stage's yellow caption. It should still write the corridor pictures to be looked at.

There are two tests here today. ClassicGameWithItsHud opens a GameRig, starts episode 1 and runs an OAutoPlayer at 33 ms ticks for 160 frames. It saves game_classic and asserts that more than a tenth of the whole screen is lit, with lit pixels in the three HUD corners. ModernGameTellsThePlayerWhatHappens opens a second rig and starts episode 3. It walks through the banner and the launch hint, launches the ball, plays 90 frames, forces the hurry-up with timer 8000 and checks for red seconds. It then clears the front stage and checks for the yellow caption. Both tests pay the full cost of opening a rig. They also differ in how they skip: the first uses SKIP_OR_FAIL_IN_CI, the second a plain GTEST_SKIP.

The HUD checks do not need a classic game. The corridor draws the same corners: score top right, lives bottom left, and the stage number bottom right where the classic game shows its level. The hurry-up frame is a full screen of play with the HUD up. So I can move the lit-screen assertion and the three corner assertions onto that picture, right after it is saved, and drop the classic run entirely. That removes one rig and 160 frames. The losses are the game_classic.png picture and the assertion that the app has a font. The same folding-together is happening in the pause, rules and feedback test files, so this file follows the same pattern.

I do not want to keep two tests and share a fixture instead. The cost lies in opening the display and archive per test, and the two tests have nothing to say separately once the HUD checks fit the corridor frame. The merged test takes the name CorridorTellsThePlayerWhatHappens. Its short comment lists what it pictures in order. The long header comment reduces to one line, since the file now holds a single test. I will rename the auto player from player to corridor so it reads as what it drives. The 30-frames-per-second note moves onto its tickMs. The include of playfield/Levels.h was only for the classic case, so it goes. The skip becomes SKIP_OR_FAIL_IN_CI, so a missing display or archive fails in CI instead of passing silently.

I will drop the EXPECT_EQ on cueText reading "Stage cleared!". This file is about what is drawn, and the yellow pixel count in the banner rows already checks the caption on screen. The text of the cue probably belongs to the feedback test, which covers the stage cues. I should confirm it is still asserted there, so the wording is not left unchecked.

There are edge cases in the thresholds. The corner boxes are small: 120 by 40 at the top right, 80 by 30 at the bottom left and 160 by 30 at the bottom right. Each must hold more than 20 lit pixels. In the hurry-up frame, the red seconds sit at the top centre, between W/2 ± 50. I need to check that the score at top right does not fall inside that box, and that the corridor's bottom-right label fits within 160 pixels. The p vector is now declared where it is first read back, after the hurry-up frame, and reassigned for the cleared picture.

The test should pin down the sequence on one rig. The banner comes first, then the hint after the wait, and the hint goes away once the ball is launched. The hurry-up picture must show the HUD corners lit and red in the seconds. The cleared picture must show the yellow caption in the banner rows. Both game_modern pictures still need to be written to the screenshots folder.